The QR code saver and the atomic file writer each carry their own copy of the same loop that invents a temporary name of a dot and six random characters and creates the file exclusively. The copies have already drifted: one works inside an open folder and refuses links, the other works from a path and does not. Both should create temporary files in one shared way, so that a fix made in one place holds for both.

Today WriteFileAtomically tries up to 100 random names beside path with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode), retrying only on EEXIST. QrCodeFile::Save repeats the loop with openat on logsFd_, adds O_NOFOLLOW and a fixed 0600. I am pulling the loop out into a helper in the files module that takes a folder descriptor, a prefix, a mode and an out-parameter for the chosen name. It returns the descriptor, or -1 with errno left by the last open. WriteFileAtomically passes AT_FDCWD, so a relative or absolute path works as before, and QrCodeFile passes logsFd_ and Name. I am using openat with O_NOFOLLOW for both rather than keeping the path-based open, because only the descriptor form can serve the QR file. The atomic writer gains O_NOFOLLOW. O_EXCL already refuses an existing name, so the flag should change little there.

Edge cases: a non-EEXIST error must stop the loop at once with errno intact, and so must a success. When all 100 attempts collide, the result is -1 with errno probably still EEXIST, and name holds the last try, which WriteFileAtomically still reports in its failure. The header needs a comment covering AT_FDCWD and the umask. The QR source no longer needs <random> or <cerrno>. A test should check that the created name begins with the prefix, a dot and six characters, and that it never replaces an existing file.